The WAV tests still pass the sample type and file format as bare numbers, such as a 4 for the source data type and an int for the format. Callers should name them through the typed sample-type and sample-format enums, so the tests read clearly and cannot slip a meaningless code through.

In this test file, the refused-headers test builds our own 24-bit and 8-bit headers through a lambda that takes an int format and hands it to wavio::buildHeader and wavio::bytesPerSample. The 16-bit export test calls FileWriteThread::setDataFormat with a literal 4 as the data type. FileWriteThread is gaining an overload that takes core::SampleType and core::SampleFormat. The overload converts them back to the char codes, the format through core::codeOf, so behaviour should not change.

I am switching the lambda parameter to core::SampleFormat and the literal 4 to core::SampleType::Float64. The char overload stays for callers that hold raw codes; its comment says a code outside the tables makes every block fail with -1111, and that is a different path. I still need to check that buildHeader and bytesPerSample accept the enum, and that the call sites pass typed formats such as wavio::S16 rather than ints. The existing assertions, execStore returning 0 and writeHeader returning 0, only show that the set-up and the header write succeed; they do not pin down that the typed call gives the same bytes as before.